Exporting a video with --jobs splits the work across several span processes, but the terminal gets no overall progress line the way a single-process export does. I want one line on the parent's terminal that sums every span's progress: frames done of frames to draw, the rate, and the time left. Long parallel exports should be as easy to follow as ordinary ones.

Today show_progress formats the line inline from exporter.done and exporter.total and prints it only for a single process. Each span under --jobs is a separate process, and its output probably goes to its own temporary log. I plan for each span to write short "DONE TOTAL" lines on a pipe its parent names through an environment variable. The writes never block, so a lost report is fine because the next one says more. The parent reads these, keeps the latest count per span, and draws one summed line. I move the formatting into a shared video_progress_line so both paths print the same text.

The parser, video_progress_take, has to cope with reads that cut a line anywhere. Only the last whole line counts, and the unfinished tail waits in a bounded pending buffer. A line that is not exactly two plain counts is skipped and leaves the last good value. That covers signs, a third word, a number that overflows, and a line longer than the bound. The test pins split reads such as "3 1", "0\n7 1", "0\n8" giving 7 of 10, and each malformed case leaving 3 of 10 with pending at most 64 bytes. It also pins the summed line: "in 3 spans", 5.0 frames/s, 0:09 left. Finally it checks that a count past its total is held to that total.